Several GUI files in the editor repeat the same conversion between QString text and the std::string file names the core code expects. Each does it inline with QFile::encodeName/decodeName or keeps its own small helper. These copies can drift apart. One shared conversion should be used everywhere, so file names round-trip the same way across the whole editor.

In this file, the anonymous namespace defines FromFileName as QFile::decodeName over QByteArray::fromStdString. EditTagsDialog::AddTag writes the encoding inline, as QFile::encodeName(newTag_->text()).toStdString(), before passing the result to AddTypedTag. Other places repeat the same pair: the behaviour-saving dialog and the export dialog each keep private FileName/FromFileName helpers, and the editor window and app call encodeName/decodeName inline. I want one header under gui/platform that provides ToFileName and FromFileName. Every caller then includes it and drops its local copy. Here the file-local FromFileName goes away, so any use of it in this file must resolve to the shared one. I should check that no other declaration with the same name makes the call ambiguous.

Where a file still wants a local FileName name, I keep a one-line wrapper over ToFileName rather than renaming every call in that file. The behaviour must stay byte-for-byte the same, because it still uses the locale file encoding. A test should round-trip non-ASCII names, including an empty string, through ToFileName and FromFileName. It should also confirm that a tag typed with accents still reaches AddTypedTag with the same bytes as before.